Selection keys still act while something is open over the file list. With the settings or About panel open, a confirmation dialog up or a context menu showing, Enter opens the selected item and F2 starts a rename on an item the user cannot see. Keys pressed under an open overlay should change nothing behind it.

Today RenameSelected only refuses when a rename is already running or the selection is empty. OpenSelected only checks for an empty selection. So with a confirmation dialog, Settings, About, the snapshot picker or the context menu open, Enter and F2 still act on the hidden selection. GoUp looks at rename_target and dialog only. The clipboard and delete handlers check for no overlay at all. I'd rather have one question, "is anything modal open", answered in one place. That covers dialog, rename_target, settings_open, about_open and picker_open equal to 1 or 2. Repeating each field in every handler is what lets them drift apart.

The context menu needs its own treatment. Its entries send CopySelection, CutSelection, PasteHere and the delete messages, so those handlers must ignore only modal_open. Open, rename and go-up also have to refuse while context_menu is set. The test should run every overlay against every key and check that nothing observable changes: path, rename state, dialog, menu, clipboard, info text, and whether a file operation starts. It should also check that nothing gets pasted. The one exception is the menu's own entries, which must still have an effect.